This test file has grown past its subject. Besides window lifetime, fetching and the shared gadget brushes, it also checks event payloads, image objects, drop-target registration, timer events with a window-closing callback, and front-colour handling. That pulls in payload and image headers and a hand-written COM drop target, and it mixes unrelated concerns into one place. A failure here no longer says clearly what broke. I want this file to cover only windows, fetching and the shared brushes, without the out-of-scope checks or the headers they need. Coverage of those other areas belongs with the code it exercises.

Right now the file does several jobs. The Fetch fixture has a payload test. It posts a window payload and a gadget payload taken from ProgramHeap and checks the events and CurrentEventPayload. It checks that a raw MSG_WINDOW_PAYLOAD with a foreign pointer comes through as a plain message, and that an unfetched payload is left for the library to free. The Windows fixture has a timer test whose callback closes its own window. The destroyed-without-close test builds a counting IDropTarget, registers it on two owned windows and a label gadget, and checks that the reference count returns to 1. There is a standalone Images test for AdoptImage and FreeImageObject. ColoursAndTheSharedBrushes opens with a block on COLOR_FRONT alone: it checks the system brushes, the text colour, the read-only field that asks as a label, and a disabled gadget.

None of these are about windows or the brush cache. The payload and image tests are the only reason the file includes the payloads and images headers. The DropTarget struct exists only for the refcount assertion. I plan to take all of them out. Those headers go, and so does the DropTarget struct along with its RegisterDragDrop and PROP_DROP_ACCEPT use. Whether equivalent checks already live next to the payload, image, drop and colour code, or still need writing, is something I have to look at before I call this done. I don't want to lose coverage of payload freeing or drop-target release by accident.

The destroyed-without-close test keeps its main point. Closing window 11 takes the owned windows with it, leaves no records, frees gadget 70, and brings HeapBlocks back to where it started. It still needs a gadget on an owned window so that the FindGadgetRecord(70) check means something. So I keep a CreateLabelGadget call there, but I don't need its handle anymore. I'll give the label neutral text instead of "dropped on", since nothing is dropped now. The refs assertion and the target.On loop go with the struct.

In the colours test, the red front colour and the sysBrush helper are used only by the front-colour block, so they leave with it. Green and blue stay for the back-colour and brush-sharing checks. One edit is easy to miss. The test later resets gadget 0's COLOR_FRONT to CLR_INVALID before comparing with the default answer. Once no front colour is ever set, that reset is pointless, so I drop it as well. The comparison with DefWindowProcA then depends only on the back colour being cleared. The BrushCacheEntries baseline is still taken before any colour is set, so the entry count it measures doesn't change.

I considered leaving the drop-target counting in place as a general leak check for owned windows. But the test already checks the heap and gadget records, and drop registration belongs to whatever code handles PROP_DROP_ACCEPT. I also considered moving the front-colour block into its own test in this file. But it isn't about the shared brushes either, so it fits better with the colour code.

What should stay pinned down here is: owned windows go with their owner and leave no entry, class, gadget record or heap block; DestroyWindow without close cleans up the same way; a window's accelerator table goes with it; and one back colour gives one shared brush, deleted with the last gadget using it. After the cleanup I'll build and run the suite to make sure nothing left over refers to the removed helpers.